When a client reports picking up a pickup or damaging an actor, the server discards the message because those RPCs have no handler in the dispatch table. Scripts never learn about pickups being collected or actors being hit. These reports should be routed to real handlers so the events reach gameplay code.

The server RPC table pairs each RPC id with a handler pointer, and a null pointer means the message is received and dropped. Right now RPC_PickupPickedUp and RPC_ActorDamage both map to nullptr. Menu, dialog and textdraw reports already have handlers that come from their own protocol headers, such as MenuTextDrawReports.h. I follow that same split and put these two world-related reports in a new WorldReports.h module. I am not growing an existing module or writing logic inline in the table. Then I wire RpcPickupPickedUp and RpcActorDamage into the existing slots. The table order and its size, kServerRpcCount, stay as they are.

The handlers need to read their payloads through whatever RpcCall gives them. They should reject ids that are out of range or not in use, because a client could send any pickup or actor id. They should also pass the damage values through unchanged. Tests should check that a well-formed packet dispatches the right event exactly once. They should also check that a bad id or a truncated payload produces no event. The other entries that are still null stay untouched.